Several command test suites each define their own fixture with a temporary folder, a helper that writes a file there, and code that builds the "cannot read … No such file or directory" error for a missing path. I want that shared in one place, so the suites stop drifting apart and the expected error text is defined once.

Today ArmsTest, FieldGroupsTest and ValuesTest each carry a TempDir member, a file() helper that writes through write_file and returns the path, and in some cases their own missing-path handling. ArmsTest has missing() and cannot_read_missing(). FieldGroupsTest builds a "pitch.md" path inline, and ValuesTest spells out the "missing.md" message inline. The copies differ only in the folder prefix and the missing file's name. I'll put one fixture in the shared test header next to FakeWorld, holding the folder, file(), missing() and cannot_read_missing(). That header then includes support/e2e.hpp and support/temp_dir.hpp, so the suites can drop those includes.

ArmsTest becomes an alias. The other two derive from the fixture and keep their own FakeWorld members, and ValuesTest also keeps its DataContext. ValuesTest compares against the message of cannot_read_missing(). Switching FieldGroupsTest from "pitch.md" to the shared missing path is fine, because only absence matters. The tests should still assert that an unreadable description fails before any lookup, with the calls list left empty.